The statistics window freezes when the study summary tables have to catch up with the answer log. This happens when a long log must be summed again from the start, or when the question bank has changed. While it works, the window neither redraws nor takes clicks, and nothing says what is going on. The window should stay live during that work, show that it is tidying the records along with its progress, and keep the save and export buttons off until the figures are final. Closing the window midway should be quick and leave no half-written summaries behind.

Today StatsWindow is built from the Database and an ExamSource, and refresh() rereads everything and writes the page on the GUI thread. The summary tables (ZT_STATS_DAY, ZT_STATS_ITEM and the rest) are brought up to date as part of that reading. With a million log rows, or a sum from the start after a table goes missing, the event loop stalls. The cure is to do the catch-up on another thread. SQLite connections should not be shared across threads, so that thread needs its own connection to the same file. That is why the constructor gains a `key` argument: the builder opens db.path() with it. Callers that create the window will have to pass the key, and I still need to look at where that happens.

I'll keep the header lean. It gets a forward-declared SumsBuilder owned as a child, a QProgressBar Bar_Sums that stays hidden unless a build is running, and buildingSums() so tests and callers can ask about state. There is also showReport() to split the actual page writing from the state check, and sumsDone(ok, error) to end a build. refresh() will check studySumsState once it has checked that no build is running. When the sums are current it writes the page straight away. Otherwise it shows the status text and bar, turns off PDF and CSV, and starts the builder. If a build is already running it returns, because the page gets written when the build finishes. A DbError while checking is logged rather than thrown. The destructor has to stop the builder so that a close mid-build writes nothing.

The test should hold the builder with a seam, after dropping ZT_STATS_DAY. It then checks that the bar is visible, buildingSums() is true, the status starts with 正在整理 and CSV is disabled. A timer on the GUI thread has to keep ticking and a range click has to land. After release the figures must be right. Closing mid-build must be immediate, and a later opening must rebuild and show the same figures.